The fuzz harness still calls DisplayLine and ShowFile with bare integer flags for the bell, graphics variant, paging and end-of-file behaviour. Those functions now take named choices instead, so the harness no longer builds. It needs to exercise the same combinations through the new signatures.

FuzzOne gets its call flags from bits of the mode byte. For DisplayLine it passes mode >> 7 as the bell argument. For ShowFile it passes a literal 1 for graphics, bit 5 for paging and bit 6 for press-at-end. DisplayLine's bell is now a Bell value (kRing/kQuiet), and ShowFile takes FileVariant, Paging and AtEnd. In the ShowFile body, the old paged == 0 test becomes Paging::kContinuous and pressAtEnd == 1 becomes AtEnd::kPressAnyKey. So I am mapping bits onto those enums without changing what gets fuzzed.

For the bell, an explicit comparison of mode >> 7 against 1 picks kRing or kQuiet. That stays correct whatever the enum values are. For the two ShowFile bits, a static_cast of (mode >> n) & 1 is compact, but it only reaches both states if kContinuous and kNothing are 0 and kPaged and kPressAnyKey are 1. I still need to confirm that in the header, or the fuzzer will quietly produce an invalid enum. The literal 1 for graphics becomes kGraphicsIfAnsi. Both paging states and both end states should stay reachable.